The connect flow reacts to reports that no longer belong to it. After the player cancels the logon, or a new connection starts, a late reply or error from the earlier server address request can still arrive and act, for example by connecting to a server nobody asked for. Any download error it does not recognise shows a misleading "Unable to connect to the network." line. The connecting screen also keeps its Cancel button placed for the size the screen had when it was built. Each connection attempt should end cleanly, transfer errors should say what went wrong, and the screen should follow the display's size.

Today `ConnectFlow` finds everything through globals: `AppInstance()` for the root entity, version, service host and port, cache paths and item manager; `ENetClientInstance()` for the client; `GameLogicInstance()` for `ResetWorld` and `RemoveTouchHandler`. `StartConnection` wires the HTTP component's `OnError` and `OnFinish` straight to member functions, and it also hangs the Cancel button's connection on that same HTTP component. The only cleanup between attempts is `EndItemChain`, plus marking the old overlay for deletion and resetting the world. A marked overlay is not gone yet, so its HTTP request can still finish and call `OnServerAddressReply`, which tells the client to connect.

I want the flow to model a connection attempt explicitly, with an id and an ended flag. `StartConnection` ends the current attempt, then bumps the id and clears the flag. Cancel ends it too, and the header says the server's "logoff" should as well. Ending an attempt has to do two things: stop the item chain, and delete the overlay's HTTP component so its socket closes. Deleting the component alone is not enough, because a report may already be queued. So the address request's handlers become lambdas that capture the attempt id, check `IsAttemptLive`, and log and drop anything stale. I prefer capturing the id over checking only whether the request's entity is alive, because the old overlay can linger while it fades out. Once ending an attempt deletes the HTTP component, the Cancel connection can no longer live on it. That connection moves to the flow itself, which is a `SignalReceiver`.

`EndAttempt` has to be idempotent. Cancel calls it, and the next `StartConnection` calls it again for the same attempt. The second call must do nothing and must not log twice. Attempt 0, before any start, counts as live, which matches `m_attemptEnded` starting false. The connection itself stays the caller's to close. Cancel still calls `Disconnect` on the client.

To stop leaning on the app singleton, the flow takes a `ConnectEnvironment` reference in its constructor. That covers the client, world reset, touch handler, version, service host and port, server override, and items. `SendAction` takes the client as a parameter, `FindGui` uses `GetRootEntity()`, and cache paths come from `GetCachePath`. The free forwarding functions at the bottom of this file go away here. Wherever they end up, and whoever constructs the flow with an environment, both still need a look. The tests already reach the item manager through `app()->GetItemInfoManager()`, so the App probably still owns it behind the environment.

`ErrorLine` should return a `std::string`, so the default case can carry the numeric code instead of falsely claiming a network failure. I'll add lines for `BadStatus`, `TooManyRedirects`, `TooLarge` and `LinkUnavailable`, and report damage through `NetHTTP::ContentMismatch` rather than the download component's own constant. For layout, a function that fills the screen with the picture and places Cancel inside the generic menu frame interior gets registered through `LayOutScreen`, so the screen is laid out again when the display's size changes. This is similar in spirit to what the online menu now does with `FillScreenWithPicture`.

Tests should pin down the following. An `OnFinish` or `OnError` delivered after Cancel, or after a second `StartConnection`, does not call the client's `Connect` or show an error. A second `EndAttempt` is a no-op. Cancel still works once the HTTP component has been deleted. Each known error code maps to its line, and an unknown code shows the number. The item-data check and the enter-game action still reach the client through the environment.